In the Qt GUI, choosing a chord or a drum pattern does nothing. The UI host's chord and drum-pattern hooks always come back empty, so every edit that asks the user for a chord or a rhythm is silently dropped. These choices should open the harmony and drum-pattern dialogs and return what the user picks. Playback already running should keep going while a dialog is open.

Today GuiUiHost::chooseChord and chooseDrumPattern ignore their arguments and return std::nullopt, which the editing code probably reads as a cancel. The main window now builds a HeshengSelect, owned through heshengOwner_ so it goes before out_, and a Select_DaJi_jiezou drum dialog, and exposes them as heshengSelect and drumDialog. The host can reach both through window_. Each dialog's display() takes the starting values and returns whether the user accepted. On accept I read hexian and JieZou from the harmony dialog, and JieZou from the drum dialog, cast to uint8_t.

These hooks are called in the middle of an edit, and that edit probably holds the song's lock. A modal dialog that kept the lock would stall the live playback tick for as long as the dialog stays open. So I run each dialog inside live_->releasedDuring, which lets the lock go while the user decides. The lambdas capture by reference and return the optional directly. The harmony dialog also sounds through out_ and asks isPlaying, which is a reason not to hold the lock there. Tests should pin down three things: a cancelled dialog gives nullopt, an accepted one gives the chosen values, and playback keeps ticking while the dialog is open. I still need to check that nothing in the edit relies on the song staying unchanged across the release.